The window tracks the strip's state in three separate fields: whether it is open, which model answered, and whether the open failed. These can drift out of step. The wanted outcome is one source of truth, so that "open" and "cannot open" can never contradict each other.

Right now `OndrixWindow` carries `stripOpen`, `stripModel` and `stripCannotOpen`. `setMainWindowSettingsAccordingToModel` sets `stripOpen` from `GetModelOndrix() >= 0` and stores the model. `stripCannotOpen` is set in `noteStripCannotOpen` and cleared in `readBackOpenedStrip` and in the disconnect branch of `setStatusOndrixConnected`. Every one of those writers has to stay in agreement, and that is where the risk lies. Only NotAttached is negative, so the model alone says whether the strip is open. I will drop the two bools, keep `stripModel`, and add an inline `stripOpen()` that returns `stripModel >= 0`. The "cannot open" case then becomes connected but not open, so the retry check in `checkOndrixConnectivity` tests `answer != 0 && !stripOpen()`.

In this constructor, I remove the two bool initializers. `stripModel` still starts at NotAttached, which means the window starts out as not open. One thing to check: the old flag was only true after a failed open. Under the new check, connected but not open also covers the moment after presence changes and before the first layout, and that case would now call `retryOpeningStrip`. That probably needs a look. A test should pin down three things: retries happen while the strip is connected and unopened, they stop once a model answers, and the stripLost path still needs `stripOpen()`.